The property view for configuration-tree items (channels, devices, polling groups, tags) should read like the settings an operator knows, not like internal values. Enumerated settings such as channel type, protocol, register type, byte order and value source should show their Russian names. An IP address should appear in dotted form. A register address should count from one, so register 0 reads as 1. Numeric yes/no flags should read "Да" or "Нет". A group's polling period label should name its unit. Channels and devices should show how many devices and tags they hold. Each item should keep a fixed row layout that tests can rely on.

This test file covers ProgressBar and TableModelMonitoring but has nothing on the property rows that tree items produce. Whatever formatting the items do now, probably in each CItem subclass's Properties, is unchecked. A raw enum code, a zero-based register or a packed IP integer could reach the operator and no test would fail. I want one test that builds a small real tree: a TCP channel, a device added through AddUnique, a group under it with m_PeriodUnit set to hours, and one tag in the group. The test then reads the rows each level returns.

I build the tree with the existing helpers (NewDevice, NewItem, AddUnique, AddChild, InfoOf) rather than filling the info structures by hand. That way the child counts come from the real tree. It matters most for the device row "Кол-во тегов": the tag sits inside a group, not directly under the device, so a count of 1 shows the device counts tags through its groups and not just its direct children. The channel's "Кол-во устройств" should likewise be 1. I add a using declaration for virk::CItem so the test can write CItem without the namespace prefix.

The edge cases worth pinning down are the conversions. The IP is stored as 0x0A01A8C0 and must print as 192.168.1.10, which fixes the byte order the formatter reads. A default tag's register 0 must print as "1", and I attach a message to that check because the off-by-one is the easy thing to undo later. The tag's byte-order row must read "BA DC" and its source "Константа". The group's period label must carry the unit, "Период опроса (ч)", so the label depends on m_PeriodUnit and is not fixed text.

I check the row counts exactly with ASSERT: 11 for a channel and 12 for a tag. I then index rows by position, both name and value, because the view relies on a stable order. The implementation in the item classes and any name tables it needs still needs a look, and it must match these positions. Defaults such as the tag's register type "Входной регистр" and the device flag showing "Да" also depend on what NewItem and NewDevice set by default.